In the ring beam (Ringbalken) sketch, a short span crowds everything together. In the plan, the bearing and span texts sit on top of each other and the load's value lands on the beam. In 3D the ring has no room for the span's text. The view captions also sit only above the plan's height, even when the side view is taller. Short spans, down to a millimetre, should draw legibly.

Today GetRibaSketch takes s->span exactly as entered and derives wallStub from it. A span much shorter than a bearing or the beam depth therefore gives a plan only a few bearings wide, where the texts collide. I clamp the drawn span to at least five times the larger of the bearing la and s->height. The span's text still gives the entered value, so only the geometry widens. Doing this once in GetRibaSketch is better than patching each text position, because wallStub is 0.4 * span and follows automatically, along with the 2D and 3D views. In CalcRibaSketchPoints, p[37] and p[38], the view captions, sit at H + off. When the side view's k * b exceeds H, the captions overlap it, so they go at the larger of the two. p[40] derives from p[37], so the frame grows with them.

The 3D load also moves out of the ring to the beam's outer face, and the dimensions drop below its value. That change lives in the 3D drawing code. Tests should run M6 with lw of 2, 1, 0.5 and 0.001 m across the pane sizes and check that each load keeps its value readable.